Redaction stops rewriting forms after a fixed count of form runs per page. Text extraction still reads every draw, so on pages where one form is drawn thousands of times, extra copies get dropped or skipped. Redaction should rewrite every form that extraction reads, within the same work limits.

Today the rewriter's `may_enter` compares `context_.form_runs` against `kMaxFormRunsPerPage`. That count of runs is not what limits the interpreter, which charges the page's work against its content. So a page that draws one small form 2,500 times gets read in full by extraction, while redaction drops the draws past the run limit. I will put a `TolExtract::PageBudget` on `RedactionContext`. `may_enter` will take the content and call `take_run`, so redaction spends the same budget the interpreter spends. Identical copies are currently deduplicated only within one rewriter's `children_`, and with many more runs that could write the same copy many times. I will move the hash index onto the context as a multimap. Then a copy is made once, whichever stream places it, and the existing full equality check still guards against hash collisions.

The test should pin two things. First, 2,500 draws of a small form are all rewritten and none are dropped. Second, a form of over 40,000 bytes exhausts the budget part way through, and every draw past that point is counted as dropped.